The text exporter can only write the whole document, and saving to a text file reports nothing back to the caller. I want to be able to write just a span of rows as text, for example a selection. I also want the file-saving call to tell its caller whether the write succeeded, the same way the HTML and CSV exports do.

Right now WriteText always loops from row 1 to doc.NumRows. WriteFileTxt passes the result of WriteFileUnderTrap nowhere and returns void, so a caller can't tell a failed save from a good one. The HTML writer is gaining a RowRange parameter and its file writer returns Status. I'll match that shape for text. I'll add a trailing RowRange rows parameter that defaults to {}, so existing callers keep writing everything. I'll clamp the loop to max(rows.first, 1) and min(rows.last, doc.NumRows), which keeps the row index inside the document whatever the range says. That means I need <algorithm>. For this to cover the whole document, a default-constructed RowRange must probably hold a first of 1 or less and a last of at least NumRows. I still need to check its definition. A range past the end, or one with first greater than last, simply writes nothing.

WriteFileTxt will return whatever WriteFileUnderTrap gives back. Its header needs document/status.h. Callers that ignored the void result still compile. Tests should check that a middle range writes only those rows, each still ending in CR LF. They should check that out-of-bounds ranges clamp, that the default writes every row, and that a failed open comes back as a non-OK Status.